When output goes to a pipe, a file or a test buffer, the archive and restore flows still emit terminal erase-line control sequences. Those bytes show up as garbage in logs and captured output. Line clearing should happen only when the output really is a terminal, so non-terminal output stays plain text.

Right now ConfirmOutputDir writes util::kEraseLine through reporter.write whenever a writer is set. It never asks what the writer is attached to. The same unconditional erase sits in the extract and restore runners, in the dockerize executors, and in RestoreExecutor's confirm and extraction messages. The Reporter already has one place that knows how to draw in place, so I'm giving it a terminal flag and a ClearLine method. ClearLine writes the carriage-return-and-erase sequence only when there is a writer and terminal is true. Every call site then calls reporter.ClearLine() instead of writing the constant itself. Progress and EndProgress get the same terminal guard.

The other way the code suggests is to keep kEraseLine and wrap each call site in its own terminal check. That spreads the decision around, and the next new site would forget it. After the switch, this file no longer needs util/console.h, and the other files can drop it too. consoleReporter probably has to set terminal from the real stream; that still needs a look. A test should pin down that a Reporter writing to a string with terminal false gets no escape bytes from ConfirmOutputDir, and that with terminal true the erase still appears.